Today every ARM instruction goes through the interpreter's decoded entries, one form call per instruction, even in long straight runs of plain code. I want runs of consecutive ARM instructions within a page to be able to execute as host code, so that hot guest code runs faster. Guest behaviour must not change: modified code, page ends and a full code buffer must all still work. Translation should be on by default where the host supports it. Tests need `CpuSetTranslation(bool)` to switch it off and on, so they can compare translated and interpreted runs.

Right now DecodeArmEntry fills a Decoded entry for a word and picks a form. For the unconditional case it may also chain a following entry through aux. For conditional words it installs one of kCondGates and keeps the real form in inner. Execution then moves from form to form through Run and EnterPage inside gArmPages. No host code is produced anywhere. The code generator itself goes in CpuTranslate.h and its source: CpuTranslatableRun, CpuTranslateArm, CpuIsBlock, the code buffer and the on/off state. In this file I only need to connect it to the decoder.

The hook belongs at the end of the unconditional branch of DecodeArmEntry, after e->form and aux are settled. TranslateArm asks how many words from pc onward can be translated, capped at the end of the 0x400-byte page. It gives up below 2 instructions, because a single instruction gains nothing over its form. The block receives a CpuBlockTargets record: the entry and sizeof(Decoded) so it can locate neighbouring entries, the register file, the nz/c/v flag cells, and the TLB read and write tables. It also receives the entry's current form, which is probably the way back into interpretation, plus two exits. Only when translation succeeds do I overwrite e->form with the code pointer. A failure simply leaves the interpreter in charge.

There are two exits so the block never has to know about page mapping. BlockNext behaves like a form's move to the next instruction. When pc lands on a page start (low 10 bits clear) it goes to EnterPage, and otherwise to Run. BlockSlow runs when an access misses the fast TLB path. It reloads the word at host and redecodes the entry if the stored insn no longer matches, because guest code may have been modified. Then it runs the instruction through Complex, which performs every access in full.

The code buffer is finite. When CpuTranslateArm returns null I call DropBlocks. It walks every entry in gArmPages, points each entry whose form is a block back at Redecode, and empties the buffer; then I retry once. Resetting forms before freeing the buffer matters, because otherwise entries would keep pointing into reused memory. CpuSetTranslation uses the stronger form, DropBlocks(true), which sends every entry through Redecode. That way, after a switch, both directions rebuild consistently: no stale blocks when turning off, and existing pages get translated when turning on. The header declaration is part of the same change.

Tests should run the same programs with translation on and off and compare registers, flags, memory and instruction counts. They need cases for: a run ending exactly at a page boundary, code that writes over its own upcoming instructions, accesses that miss the TLB fast path inside a block, toggling translation mid-run, and filling the code buffer so the drop-and-retry path runs.